The running job's byte count lives in one process-wide counter. Every job, the progress window, the mail report and every test all read and reset that one value. Two jobs can therefore overwrite each other's count, and tests must zero a global before each run. Each job should carry and report its own byte count.

Today the sync loop in sync_without_backup adds each block's length to g_job_bytes. run_items zeroes that counter at the start of a backup. build_mail_body prints it as "Job Bytes". The agent window reads it for its progress labels. Because the counter is global, a second job would probably reset or inflate the first job's total. Tests also have to remember to reset it, or they inherit stale bytes. Every one of these places already has a TJobContext at hand: t.thread, run.thread, or the mail's thread. So the natural home for the counter is an atomic job_bytes member on the context. Adding a job identifier to the global would keep the shared state, so I'm not doing that.

Moving the counter changes its lifetime. Once the window deletes the job thread, the count is gone. So OnJobFinished has to copy it before the delete. The cancel poll in the window test must also handle a null job_thread(). The test of the plain-backup size now reads the lbtransfered label instead of the old global.

The test for this sync transfer should pin down two things. The context's job_bytes should equal dump_size + 3, which counts the three blanks of the first block. The target checksums should match the source. The cancel tests in the other test files should now watch the cancelled context's job_bytes.